Several of the signal-processing sources no longer match the project's formatting conventions. Two project headers, the function-table and Eigen value headers, sit directly under each file's own header instead of in the sorted block of project includes. Some lines run past the column limit, single-line if/else bodies are mixed with multi-line ones, and long arithmetic expressions wrap inconsistently. The firls source is one of these files. I want it brought into line with the formatter's output, with no change in behaviour, so that later diffs stay small and the formatting check passes.

The firls source starts with its own header. The function-table and Eigen value headers come right after it, ahead of the standard-library block. Everywhere else the project headers form one alphabetized group after the standard headers, and these two break it. They belong in that group: the function-table header after the error header, and the Eigen value header after the expint header and before the firchk header. Include order does not matter here, so moving them is safe.

The rest is line shape. In symmetric and antisymmetric, several accumulations of the form "b += (…) * ws" and "G += (…) * ws" end with the trailing "* ws" on the same line as the closing parenthesis of a long multi-line expression. The formatter splits that operator so "ws" sits on its own continuation line, aligned under the operand. I will match that exactly rather than reflow the arithmetic by hand. Reflowing risks moving a parenthesis, and these expressions are numerically delicate: sinc terms, sine and cosine integrals, and the division by 2πk in the non-weighted antisymmetric branch. I must keep every operand and the grouping exactly as written. The fragile spot is the term that ends in "/ (2 * kPi * k) * ws", which must still divide first and multiply by ws last.

A few other statements change in the same spirit. The nm ternary in antisymmetric becomes a single ternary on a continuation line. The snint1 declaration now fits on one line, so it gets joined. The final `a` ternary, which chooses between the LU solve and the scaled b vector, breaks with the `?` and `:` branches aligned. In register_firls, the lambda that returns an Eigen::VectorXd built from a Map over the converted vector exceeds the limit, so its argument wraps. The single-line if/else forms that pick ftype or W from the fourth and fifth arguments become braceless bodies on their own lines. The error "Requires symmetry to be 'Hilbert' or 'differentiator'." keeps its exact text and its condition: it fires only when the fifth argument is neither char nor empty.

I considered adding braces to those if/else chains. The rest of this file and its neighbours use braceless bodies, and the goal is to match the formatter, not to change style, so I leave the braces out. I also keep the behaviour of the four- and five-argument paths as it is. Any semantic fix there is separate work.

The same treatment applies to the other signal sources with the same include placement and overlong lines: specgram, modulate, resample and czt. I should apply the formatter across the whole directory so all of these are handled together rather than patched one by one. Running the formatter again afterwards should produce no further changes.

Nothing new needs a test, since nothing observable changes. The existing firls tests should pass unchanged. The cases worth checking most are the ones that cover both branches of antisymmetric: Hilbert and differentiator designs, weighted and unweighted, and odd and even orders. A design from each should still come out identical, which confirms that no grouping moved inside the wrapped expressions. A clean run of the formatting check is the other thing that should hold.